Whether an elimination kind is a chain, which the hint reads out a few links at a time, can only be asked from inside the phrase-building source file. Other code that needs to tell chain kinds from the rest should ask the same question without repeating the list.

Today `EsCadena` is a plain function in the phrase-building file, next to `Consecuencia` and `Eslabones`. It is a switch that returns true for Rascacielos, Cometa, CadenaX, ParesRemotos, AlaW, CadenaXY, CadenaAlterna and CadenaForzada, and false for every other kind. Because it sits in that source file, no other translation unit can use it. The obvious workaround is for a caller to copy the switch, but then two lists would drift apart whenever a chain kind is added.

I'll move it into the header that declares `TipoEliminacion`, just after `TiposDeEliminacion`, and make it `constexpr`. That makes it implicitly inline, so every includer can call it without multiple-definition errors, and it can be used at compile time. The header copy replaces the one in the phrase file, and the phrase file probably still includes this header, though I should check. A test should confirm that the eight chain kinds return true and that non-chain kinds such as RectanguloUnico1 and BugMasUno return false.